The diagonal reduction tests lean on a separate helper header whose helpers only they use, which makes the file hard to read on its own. They also carry many hand-worked cases: fixed examples, pivot choices, inverse examples and a step-by-step ordering check. The randomized comparison against the literal steps already covers these. Meanwhile, `diagonize_without_left` is never checked against the full reduction. I want a self-contained test file that keeps only the cases random matrices cannot reach and confirms that the variant without L gives the same D and R.

Today the file pulls `reduced`, `reduce`, `array_of`, `diagonal_rank`, `expect_as_written` and `exact_or_overflow` from the `reduction_testing` namespace in "module-matrix_a/reduction_support.h". The central check, `expect_reduction`, verifies that D = L·A·R. It checks that D's non-zero entries lie on the diagonal in non-increasing size and that their count equals the field rank. It hands the comparison with the literal steps to `expect_as_written`. Around it sit `WorkedExamples`, a table-driven pivot test, inverse examples and a `DiagonalOrdering` test that replays `reduction::diagonal_order` against a vector model. Most of these restate what the random trials over integers, fractions and cyclotomic numbers already pin down.

I'll bring the helpers into the anonymous namespace here. The most important one is the literal model, a `literal_reduction` struct that works on row-by-row arrays. For each k below min(m, n), it repeats a row sweep by column operations, mirrored on R, and then a column sweep by row operations, mirrored on L, until row k and column k are clean. After that it moves the entry (k, k) before every earlier diagonal entry that is not strictly larger, comparing afresh after each move. Each move rotates R's columns and L's rows in step. Keeping this model next to the assertions that use it matters more than sharing it. Nothing else should need it, although I still need to check whether anything else includes the support header before deciding its fate. I'm not going to keep a separate `expect_as_written` indirection. Comparing `r.D`, `r.L` and `r.R` directly against matrices built from the model's arrays says the same thing more plainly.

The model has edge cases to get right. The random sizes run from 0 to 7, so empty and non-square matrices occur, and the loop bound of min(m, n) leaves R's trailing columns unmoved by the ordering. A zero pivot makes a sweep return early. When the pivot is found outside position k, the lines are swapped on both A and the transform before combining. Lines with a zero entry at k are skipped. `entry_size` decides order and pivot choice, so cyclotomic entries whose squared absolute value computes to zero still count as larger than zero. The existing cyclotomic test exercises that path.

Overflow handling moves inline. `check` runs `expect_reduction` under `failure_of` and accepts only "(no failure)" or the run-time messages "[ZEM_fraction] overflow" and "[ZEM_int] overflow". It counts the latter and reports any other failure text. I also add a check that `diagonize_without_left` yields the same D and R as `diagonize`, since nothing currently ties the two together.

Trimming comes next. `WorkedExamples`, the inverse examples, the `DiagonalOrdering` replay and the ordinary pivot cases go, because the literal comparison subsumes them. The pivot test keeps only the comparisons that can wrap in 32 bits. These are 46341 against 3, INT_MIN against 65536, and the fraction pairs, one of them now checked through `a_column_sweeper` so both sweepers stay covered. The inverse test keeps its failure messages. The includes follow the new code: <cstdlib> goes with `std::abs`, and <algorithm>, <string> and "support/failure.h" come in.

In the end the tests must pin down several things. D, L and R must equal the literal model exactly, entry for entry, including zero multipliers and every ordering move. The variant without L must agree with the full reduction. The only tolerated failure must be a scalar overflow. Small results must still have inverse L and R, and A itself must be invertible over a field when its rank is full.